The ignore-list file code keeps its own private copy of the attribute escaping and unescaping for "&", double quote, "<" and ">". The dataset XML code has a near-identical second copy. Two copies of the same rule can drift apart, and then files written by one part of the program stop reading back correctly in another. We want one shared definition of how the program escapes and unescapes its own attribute values. Both places should use it, and the ignore-list round trip must stay byte-for-byte what it is today.

Right now this file has an anonymous namespace holding Encode and Decode. Encode turns "&", double quote, "<" and ">" into "&amp;", "&quot;", "&lt;" and "&gt;". Decode walks the string and, at each "&", checks the four entities in order. If one matches, it emits the character and skips past the entity. Otherwise it keeps the "&" as it is. IgnoreListToXml builds the item line by hand through OpenTagFormatted, because the writer's attribute list splits values at "&" and "=". It escapes file_name, group_name and rule_name with Encode. XmlToIgnoreList reads the raw value with get_attribute_value and passes it through Decode. The dataset XML module has EncodeAttributeValue and DecodeAttributeValue with the same entity table. Its decoder differs only by an early return when there is no "&".

Two copies of one rule is the real problem. I'll put the pair next to get_attribute_value in the XML block utility. get_attribute_value is documented as returning the value "as written (no decoding)", so the decoder sits naturally beside it. The new functions are xml_attribute_encode and xml_attribute_decode, and both take std::string_view. The std::string arguments here convert without any change at the call sites. I'll delete the anonymous namespace in this file outright, since nothing else in it needs those helpers. I'll keep EncodeAttributeValue and DecodeAttributeValue in the dataset module as one-line forwarders rather than chasing their callers now. That keeps this step small.

The edge cases are in decoding. An "&" that starts none of the four entities, such as a bare "&" or "&apos;", must stay literal, as the header comment says. An entity cut off at the end of the string must not read past the end. With string_view, substr clamps the length, so a short tail just fails to compare equal. Decoding happens once, left to right, so "&amp;lt;" becomes "&lt;" and not "<". That matches the old loop. Dropping the early return in the dataset decoder changes only speed, not the result. Encoding is unchanged apart from reserving space up front.

Beyond deleting Encode and Decode and switching the calls to the shared functions, nothing else in this file needs to change. The bookmark and filter handling in IgnoreListToXml stays as it is. Tests should run the ignore list through a round trip with values holding each of the four characters and "=". They should check that a value containing "&amp;" written literally survives the round trip. A stray "&" and a trailing partial entity such as "&am" should decode unchanged. The test should also confirm that both modules' functions give the same output for the same input.